The command-line tool that drives the table client over the session bus only calls SetWatchStyle when --local or --watch is given. When neither is given, the client is left in whatever mode it starts in, and for the client that mode is a table by itself. So a plain run that points at a game server does not actually join as a player there. The tool should state "player at the server" explicitly in that case, and the help text should say that this is the default.

Right now the option loop appends a SetWatchStyle call to the calls list only when it meets --local (style 2) or --watch (style 1). Otherwise nothing is sent, and the client keeps its own default. As I understand the client, it starts alone at its table, effectively local, so a run with just --server leaves it in the wrong mode. The tests for the main frame now have to call SetLocalMode(false) themselves, which supports the idea that the context defaults to local. I'm not appending a style 0 only in the no-flag branch. Instead I keep a watchStyle variable, initialised to 0. The two flags just set it, so the last one given wins, which matches what happens today when both appear, since the later call would override the earlier one. After the loop I append exactly one SetWatchStyle call. That way the mode is sent every time, once, with a single place deciding the value.

Order matters. The style call now comes after every other call gathered in the loop, including SetGameSockIp and the proxy calls. Before, it sat at the position of the flag. I should check that the client doesn't depend on receiving the style before the socket address. The help line for --watch needs a note about the default. A test should pin down that a run with no style flag sends SetWatchStyle 0, that --local and --watch still send 2 and 1, and that only one such call is made.